Each call whose body makes a local currently costs every cached name lookup. Once the body adds a local, the interpreter can no longer tell at the pop that nothing else changed, so everything after the call looks names up again, including globals like `k`. Locals should stop forcing this. Speed must not cost correctness: a body that adds a dictionary under its own, adds a newer global entry, or makes a different local than last time must still see the right bindings.

Today `TakeCallNameStamp` restores the stamp from before the push only if the interpreter's stamp still equals the dictionary's `pushStampAfter` and its version is unchanged. Adding a local moves the stamp and bumps the version, so the check fails and the stamp moves on. `HoldNameAgain` also re-stamps a kept entry with the current `NameStamp()`, which holds at one depth only. I plan to have the call dictionary track a stamp and version for "the push's state plus the locals added since", and check those at the pop. Kept-over-call entries get a stamp with a high bit set that holds at any depth until the stamp next moves. This is better than re-validating each held name at every pop.

The risk is reusing a stamp for a state that differs. This test file needs cases that break a careless version of this. In the first, a body uses stack words to slip a dictionary holding `k` under its own call dictionary and then makes local `t`; `k` must resolve to the hidden entry from that call on (expect 319). In the second, a body adds a newer global `k` under the call dictionary before making its local; the new entry must be seen afterwards (expect 30). In the third, the body makes `p` where it made `q` before and then reads `q`. That must not hit a stale entry for `q`, so it should fail (expect no result, probably an error).